We can take snapshots of a CNC's parameters and see their history, but we cannot put chosen parameters back to a snapshot's values. Operators want to restore selected parameters from a snapshot. Nothing may be written until every requested parameter has been checked. Protected parameters are reported, never forced. Values that already match are skipped. If the CNC refuses a write partway through, we need to know how many went in and which one failed.

Today the params header offers snapshots and `history`, and `ParamSource` already has `Write`, but there is no route from a snapshot back onto the machine. A restore that writes as it checks could leave a CNC half changed. So I split it into a plan and an apply step. `plan_restore` checks every key first: the key is in the snapshot, the CNC's `List` has the number on the snapshot's path, the axis matches (axis 0 only for axis-less parameters, otherwise within `axes`), the kind is unchanged, and the parameter is not protected. It then reads the current value with `ReadRange`. Keys whose value already matches go into `unchanged`. Problems are one line each.

`apply_restore` writes nothing when there are any problems. Otherwise it writes the items in order and stops at the first refusal, returning the written count and a failure line. FakeCnc needs a `write_limit` so a test can simulate a mid-way refusal. The tests should pin down that no write happens when any check fails, the exact problem texts, that equal values are skipped, and the partial count on refusal.